Starting a new game is only possible by pressing Ctrl+N. No menu lists it, so players never find it. It also stays on before any game mode has been chosen. Nothing lets a player make the computer stop thinking and play its best move so far, so a long think can only be waited out. The game menu should offer 新しい対局, on only once a game mode has been picked. The stop menu should offer 今すぐ指す on Space, which works only while a computer is thinking, even when all other input is blocked.

Right now NEW_GAME sits in the table at level 0 next to MENU_KEY under "the window's own keys". It is a bare shortcut with no place in the bar, and BuildEntries turns it on like any entry that is not NETWORK_ON. I want to move it to level 2 under TAIKYOKU, still with Ctrl+N and LOCAL_GAME. I also want to add a MOVE_NOW entry at level 2 under STOP, with Space and a new WindowTask::MOVE_NOW. I'd rather drive both from the table than hand-wire actions, because the bar, the keys and the tests are all built from MenuTable.

MOVE_NOW needs a new flag, WHILE_THINKING. BuildEntries starts such entries off, and the window switches them on while a computer thinks. The input gate drops keys while the computers play, so the constructor has to register each WHILE_THINKING shortcut with InputGate::OnKey. That handler should trigger the action only if it is enabled, and MOVE_NOW should emit only when thinking_ is set. NEW_GAME also starts off. An EnableNewGame step turns it on once lastMode_ names a real handler, and keeps it off during a network game. That means SetNetworkGameOn has to call it as well, not just toggle LOCAL_GAME. Showing the thinking time on the board comes along with this.

For tests: the task count goes from 6 to 7. FindMenuHandler must not find MOVE_NOW. The text order test needs to end at MENU_MOVE_NOW. The enabled-state tests must expect WHILE_THINKING entries and NEW_GAME to be off at start and after a network game ends, not only ネット対局を終える.